The Changes window's diff pane asks the system for its fixed-pitch font. Under Wine without its fonts, or on a sparse Linux system, that font may be missing, and Qt quietly substitutes a proportional one. The line numbers and the diff lines then no longer line up in columns. The pane should always show a monospaced font when any is installed, so the diff stays readable on such systems.

Today the TChangesForm constructor hands edtDiff_ whatever QFontDatabase::systemFont(FixedFont) returns. That call only names a family, such as a Courier or a Monospace alias. If the family is missing, Qt resolves it to some installed font that may be proportional, and nothing checks this. The fix is to ask QFontInfo what the font actually resolves to. If fixedPitch() holds, I keep the system choice. Otherwise I walk QFontDatabase::families(), skip families that are not fixed-pitch and private families, and set each remaining one on the same QFont, keeping size and other attributes. I stop at the first whose QFontInfo confirms fixed pitch. I check QFontInfo again even after isFixedPitch, because the database claim and the real match can differ. If nothing qualifies, I return the font with the last family tried (the original if none was tried) rather than fail.

This sits in a small helper in the anonymous namespace, so the dialog code stays one call. The tests on Windows now run under Wine on a virtual display instead of offscreen, which is probably why this shows up. A test should open the Changes window and assert that QFontInfo of the diff pane's font reports fixedPitch(); the test file already includes QFontInfo.